The test that builds and destroys an idle two-worker pool a thousand times only proves anything by finishing. If a just-started worker misses the stop, the whole test run hangs with no message. It also never checks that each pool really joined its workers. I want a bounded wait with a clear failure, and a check that every worker is joined.

The constructor is being reworked so workers start under `mutex_` and `idle_` grows as each thread is created. A worker can therefore still be starting, before it waits on `cond_`, when the destructor stops the pool. That window is what this test exercises. Today it just loops `ThreadPool pool(2)` and discards the captured output. A lost wakeup would freeze the suite, and a worker that was never started or never joined would go unnoticed.

I'll run the loop through `std::async` and wait up to 60s on the future. On timeout I can't return normally: the future's destructor would block on the stuck thread. So I write a message to stderr, since stdout is being captured, and call `std::_Exit(1)` to leave without running destructors. When the loop does finish, I count "join thread " lines. The header says `Stop` prints one per worker, so 1000 pools of two should give exactly 2000. A pool that started fewer workers, for example under a thread limit, would show up as a shortfall too. The test needs `<cstdio>`, `<cstdlib>` and `<future>`.